The value rules in the field-rules header (T, T-null, D, D-null, D-empty, N, K, R and the date reader) take the column name only as a `const std::string&`. Column names that are kept as string views or constant text cannot be passed through without first building a `std::string`, and that happens again for every field of every row. The rules should accept column names as views, with unchanged results and failure messages that still name the column. The transfer code should then be able to run from a fixed list of fields without copying names on every row.

Every rule in this header, `date_text_of` included, takes `const std::string& column`, and the column is used only to name it in a Failure. Today's callers pass string literals, so each call builds a temporary string. I want the intern transfer to walk a constant table of fields and call the rules with each entry's column. Such a table is cleanest with views, and with the present signatures that means building a `std::string` per field per row. Keeping `std::string` in the table would block a constant table. A `const char*` would lose the length and make each message builder measure it. A `std::string_view` passed by value costs nothing and still takes literals, so existing call sites compile unchanged.

The change has to reach down the stack. `text_of` and `Fields::Item` / `value_of` need to take views too, or the views would just be turned back into strings one level lower. The header needs `<string_view>`. The test helper's `RuleFn` pointer type must match the new signature or the rule-case table stops compiling. In the implementations, a view is not null-terminated, and `std::string + std::string_view` does not compile before C++26. So wherever a message is built by concatenation, I have to convert the view explicitly or build the message another way, and I still need to go through those sites.

Tests should show that the rule results are unchanged for every rule case. They should check that the Null and not-a-date failures still name the column as passed. They should also pass a view taken from the middle of a longer string, so that the message contains exactly that column and nothing past it.